When a settlement is prepared, the end date of the employment relation is not checked against the calendar. If someone types a year or month wrong and enters a date far in the future, the settlement pays months that were never worked. That date should be rejected with a clear message. An end date up to about a month ahead should still be allowed, because a relation can be about to end.

Right now prepareSettlement calls validateInput on the input and throws a RuleError if it returns a message. After that it goes straight into payOfMonths for the six- and twelve-month windows ending at in.end. I have not checked what validateInput already rejects. Either way, nothing in this function stops in.end from being years ahead, and that end date feeds every pay window and month count after it. A settlement is made when the relation ends or is about to end, so the sensible upper limit is today plus one month. The lower limit is the hire date, in.hired.

I want this to behave the same way as the payroll-date check in the payroll header, so I use the shared bounds::require and bounds::dateWithin helpers and do not write a custom comparison here. The label "Fecha de fin de la relación laboral" goes into the message. The check comes after validateInput, so that one still produces its message first.

Tests should cover four cases: an end date one month ahead passes, one day past that fails, an end date before the hire date fails, and the message names the field. I still need to check whether dateWithin treats its limits as inclusive.